When a strip surcharge sits far out on the backfill, the overturning check of a gravity or shelf wall only considers the wall with the strip loaded. A strip lying under the trial wedge's plane can raise the thrust's centroid, so the wall may overturn more readily with the strip absent. The surcharge is a variable action, and GB 55001-2021 §3.1.13 says to leave it out where it is favourable. The overturning factor should therefore be the worse of the loaded and unloaded cases. The report and JSON output should show the loaded factor and state which case governs.

At present ComputeStability takes a single action list, sums it, and derives Kq from the resisting and overturning moments of that list alone. Favourable variable loads are already handled for overturning and sliding: slidingNormal and favourableLoads leave them out of Kq and Kh. The thrust itself, though, is always the one found with the strip in place. That misses a real effect. Without the strip the Coulomb trial wedge can settle on a different plane, and the thrust that results can be larger or act higher up. Just dropping the strip's load parts from the loaded thrust does not reproduce this, because that thrust's geometry still belongs to the loaded wedge.

So the callers have to supply thrusts found on the bare ground. For the gravity wall I rerun CoulombThrust with the strip cleared. For the shelf wall the pressure result already carries upperBare, and the lower part is either lowerSoil or the block's own lower pressure. I add a helper in the header, WithoutSurcharge. It drops the favourable variable actions and swaps each earth-pressure action, in order, for the next bare thrust. This keeps the self-weight and soil-weight actions identical between the two cases. ComputeStability gains an optional unloaded list. It computes Kq from that list and takes it only if it is smaller, recording overturningWithoutLoad, the unloaded actions and moments, and KqWithLoad. I keep Kq as the governing factor so the pass check and existing consumers see one number. When the unloaded overturning moment is zero I fall back to the loaded Kq. A non-positive resisting moment gives 0.

For edge cases: if the loaded case already has no overturning tendency, I skip the comparison. If the bare Coulomb solve fails, I pass nullptr. Walls with no strip follow the same path as before. Default arguments leave the other call sites unchanged.

The report has to show the loaded Kq, explain why the unloaded case governs, and list the unloaded horizontal thrusts and moments. The JSON output gains KqWithLoad and the overturningWithoutLoad flag. The formula-reproduction test should add gravity and cantilever cases with a strip far out on level ground, where the unloaded case lowers Kq. It should check that every substituted line in the report reproduces its printed value.